When an M4A file states a shorter length than the audio it really holds, the player panel eventually shows the real length once decoding has read past the stated end. A click on the scrubber beyond the stated length does not land where it was made, though. The seek stops at the stated length, so the user cannot reach the rest of the audio by clicking. A click should seek to the clicked position within the length the audio has proved, and the sound heard after the click should be the file's audio at that point.

Today the panel already adjusts its shown duration. The test waits for `displayedDuration()` to reach about 5 s on a file restated to 4 s, and that wait is expected to succeed. The scrubber click path is different. It probably still converts the click fraction, or clamps the seek target, against the container's stated duration instead of the duration the decoder has proved. So a click at 96% of a 5 s bar either maps to a point inside 4 s or is clamped to 4 s, and playback never reaches the tone. I need to trace where the seek target is bounded, in the presenter or the engine's seek, and make that bound the larger proved length. The bound should come from the same value the display uses, so that what the user sees and where the seek lands agree. Removing the clamp altogether is not the answer, because a seek past what really exists must still stop at the real end.

One edge case is a click made before the decoder has read past the stated end. Then the proved length still equals the stated one, and clamping to it is correct. Another is the opposite situation, where the audio is shorter than stated. The existing test on a skip into the end, as shown, covers a file holding more audio than it states rather than that case, and it must keep passing.

The test builds a 5 s AAC file that is silent until 4.6 s and plays a tone after that, then restates its duration to 4 s. It plays the file until the audio's length shows, while making sure the current time is still under 4.5 s. It then clicks at 96% of the scrubber's width. It checks that the current time moves past 4.75 s, and that the captured output at `seekAudibleFrame()` holds the tone with a peak above 0.3. That second check proves the right audio plays, not just that the clock moved.